During PDF export, the progress window's single label is also used for a bare row count. That count overwrites the descriptive status line, so users often see just a number. The window should show only the status text passed for each step.

Right now the export UI has two ways to write to `PDFvorbereitenForm().ZeileLabel`, both through the shared `zeigen` helper. `Fortschritt` passes the status line through unthrottled. `ZeilenFortschritt` turns a row count into a number string. It is skipped while `uhr_` is valid and less than 100 ms have passed since the last `zeigen`, which restarts the timer on every call. Because both write into the same label, a count can replace the meaningful text as soon as a tenth of a second has passed. The throttle only limits how often that happens.

I'm dropping the count path entirely rather than making the throttle smarter or adding a second label. `Fortschritt` will again show the form if it is hidden, set the text and repaint. With that, `zeigen`, `uhr_` and the `QElapsedTimer` include go away. If the base interface declares `ZeilenFortschritt` as pure virtual, this class stops compiling, so the interface and its callers in the export code still need a look. A test should check three things: the label holds exactly the last `Fortschritt` text, a hidden form becomes visible, and `FortschrittSchliessen` closes it.